The dispatcher test file does not match the formatting the project's formatter now produces. Running the formatter over it rewrites several places: a long stream of window names, the dispatcher member built from two lambdas, a caption assertion that is too long for the line limit, comments on struct fields, and the reprint case table. The same is true of neighbouring sources. I want the file brought in line with the formatter, with no change to what it tests, so that later edits show only real changes and a formatting check can pass across the tree.

Today the test file compiles and its cases express what I want, but the layout is hand-made. In allWindows the extra window names go onto the stream on one long line with a wrapped tail. The MenuDispatcher member sits after the opening brace with its hooks indented under it. The caption check for mnu_sta_52 runs past the column limit. The trailing comment on EntryCase's selector field has only one space before the slashes. The ReprintCase table has one case per line. The formatter wants each of these laid out differently, so every run creates noise in whatever change happens to touch this file.

The cause is simply that the file was never run through the current formatter configuration, and the same is true of the menu table builder, the login gate tests, the dispatcher source, the database error header, the application state header and its test, which are being reformatted alongside. I prefer to accept the formatter's output as it is, not adjust its configuration to fit the existing hand layout. Tuning the rules to keep one file's style would spread odd settings to every other file, and the goal is a layout nobody has to think about.

Concretely, once the stream wraps the formatter puts each window name on its own line under the first operator; the dispatcher initialiser keeps the context after the brace and moves the hooks to the line below it; the long caption assertion splits after its first argument; trailing comments get at least two spaces before them, aligned in a column; and the reprint table is packed two cases per line in aligned columns. The last two reprint cases stay on their own lines, one because it carries a trailing comment about being asked in every installation, and the other follows it. I accept that the packed table is a little harder to scan than one row per case; fighting it with formatter-off markers is not worth it for a test table.

The edge I have to watch is that nothing but whitespace and line breaks moves. The window names must stay the same set in the same order before removeDuplicates; the hook lambdas must still increment quits and append to started and return true; the captions must keep their exact text, including the double space in the stock entry caption and the trailing space in the orders caption, which the formatter leaves inside the literals; and every reprint case must keep its installation, entry, choice and expected window. A slip in the reprint table would quietly change coverage, so I will compare the cases against the original list by value.

The database error header is the exception among the other files: besides formatting, its DbError constructor gains an optional flag saying the engine itself reported the error, defaulting to false. That default means existing callers keep compiling unchanged, and nothing in this test file depends on it.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the dispatcher tests, including the per-installation entry and reprint cases, still build and pass with the same set of cases, and that running the formatter over this file again produces no further differences.